Measuring text with a large skin font costs far more than it should, because laying out a line seems to pay for each glyph's rendered image even though only advances are needed. A label with an end ellipsis at the largest skin size runs many such measurements in its search. I want benchmarks that show measuring a line costs about the same at a small and at the largest cell, and that time an ellipsised label at the largest font.

The benchmark file already times path ellipsis drawing (BM_FrontEllipsisOfAPath) against a canvas from its Target helper, but nothing times plain measuring or looks at how cost grows with the font's cell size. The font code is changing so that measuring reads only advances, taken from a glyph's outline and cached apart from coverage, while drawing renders and keeps coverage in a least-recently-used cache. Without a benchmark nothing guards that split. If measuring slips back to rendering, the cost at a 1024-pixel cell would climb again and no unit test would notice, because the results stay correct.

I'll add a measuring benchmark that builds a Font from a spec string with the size taken from state.range(0), run at 16 and at 1024. The upper argument matches max_cell, the largest cell the font draws at. The spec needs std::to_string, so I'll include <string>, and liba::from_utf8 turns it into the u16string that set_spec takes; I still need to check that the header for it is already pulled in here. The line is 40 distinct letters, so the metrics cache warms on the first pass and the loop times lookups and summing, wrapped in DoNotOptimize so nothing is elided. The pair is what matters: the 1024 run should cost about what the 16 run does.

The second benchmark draws an end ellipsis at "1024 0 0 0 Tahoma" into a 232 by 300 box at {4, 4}, LEFT and TOP, far too narrow for 40 characters at that size. The binary search in draw_text_end_ellipsis then measures repeatedly, and the comment records that only the ellipsis is rendered. Rendering a glyph that large is expensive, so I'll report it in milliseconds.